The core's save and send flows still open file dialogs, input boxes and message boxes on their own. So only the window can drive them, and a command-line front end cannot answer them from its options. The core should instead ask for the decisions it needs: whether to save copies, where a copy or package goes, the comment, and whether to send a program's FARGO libraries. The front end answers. Our scripted test shell has to keep up. It must answer those decisions from scripts, record what was asked and what was reported, and never hang on an unscripted question.

Today ScriptedShell is only a Shell. It records message boxes, cursors, gauge positions and pumps, and it answers dialogs from queues, so a core test scripts a save dialog or an input box. The core is moving away from that. saveacopy now calls copydestination on a SendQuestions and reports a failed copy through tell(News::Warning, ...). savepackagecommand takes a SaveQuestions, and when busy it returns false without a message box. The transfer helpers now take a Progress instead of a Shell. The test double no longer fits those signatures, and core tests would have nothing to hand in as the questioner.

I'll let one object play every role. It inherits Shell, SaveQuestions and SendQuestions, so the same instance can serve as the window's answerer in app tests and as the core's questioner in core tests. I could write separate fakes per interface instead. But tests then have to wire several objects, and they lose a single ordered record of what happened. Each question is pushed onto one questions list as a short readable string, such as "savecopies 2", "comment a.txt" or "copydestination <path> 92P". A test can then assert the exact sequence in one comparison. Handed-over failures go to their own list. News goes to news as kind and text, and refusebusy only counts refusals.

The answers reuse the existing queues where the meaning matches. comment draws on inputanswers. destination and copydestination both draw on saveanswers, so a test that triggers both must queue them in the order they are asked. New queues hold the copy choice and yes-or-no answers. I'll route sendlibraries through a public yes() helper so a flow's own yes-or-no callback can be scripted and recorded the same way.

Unscripted answers must end the flow, never stall it. savecopies falls back to NoCopy, yes falls back to false, comment falls back to an empty string, and the destinations fall back to whatever take gives on an empty queue, which is presumably nullopt. The class comment should say "Cancel or No" now, not just Cancel. I still need to check where tell and refusebusy are declared, probably on Shell or Progress, so the overrides match.

Tests should pin the recorded question strings and their order. They should cover the fallbacks: no copy, no libraries, an empty comment, and a stopped send when no destination is scripted. They should check that a busy save is counted as a refusal rather than shown, and that a copy that cannot be written arrives as a warning in news.